The test that finds the scripts of a project written under Wine checks a Windows media player started through Wine in the middle of the test. Nothing is mapped on Windows, yet part of that check still runs there. The player setting it leaves behind also carries into the later script editor and sample script checks. The Wine player check should run only where Wine applies, and should not change what the editor and sample script see.

Right now the test sets settings.mediaPlayerPath to "/opt/MPC-HC/mpc-hc64.EXE" and calls writeTestScript. It guards only the windowsTestScript expectation with #ifndef _WIN32. It then calls playScript and expects first.name on every platform. After that it opens the ScriptEditorDialog and calls writeSampleScript with the .EXE player still set. That causes two problems. The playScript expectation and the .EXE setting only make sense for the Wine case, and on Windows nothing is mapped, so asserting there is probably wrong or at least meaningless. Also, the editor and sample script checks are meant to show that both read the cells' scripts by the same names. They should not depend on a leftover Windows-player setting.

I will move the whole Wine player block after the editor and sample script checks and put all of it inside one #ifndef _WIN32, with a comment saying why. I prefer this to adding more per-line guards. It keeps the setting change from leaking into later steps, and it makes the Windows build skip the scenario cleanly. The final check that desktop.messages is empty stays outside the guard, so it still covers every platform. Under Wine the test still pins two things: writeTestScript passes windowsTestScript, and playScript passes first.name unchanged.